The render tool defines its own Form wrapper just to show the MOON window with a logging canvas in place of its real one. That wrapper forwards every geometry, visibility and caption call by hand, and any other place that needs "this form, but with a different canvas" would have to copy it again. The tool should use a shared platform-level form adapter so the logic lives in one place.

Right now the file has a local LoggedForm class that holds references to a Form and a Canvas. It forwards Left, Top, Width and Height (both getters and twip setters), Show, Visible and Caption to the wrapped form, and returns the substitute canvas from canvas(). RenderHost builds one of these as logged_moon_, from moon_form() and the CanvasLog member log_, which itself wraps moon_form().canvas(). None of this is specific to logging: it is a generic "same form, other canvas" adapter. Keeping it private to this file means any change to the Form interface has to be mirrored here by hand. Other users that want the same pattern would also write another copy.

I'll use a platform::FormWithCanvas from platform/form_with_canvas.h instead. It is constructed the same way, with a form reference and a canvas reference. If that header doesn't exist yet, I'll create it with the same forwarding behavior. The local class then goes away entirely. The member order in RenderHost still matters: log_ is declared before logged_moon_, so the canvas exists before the adapter binds to it. Both members hold references, so lifetimes stay tied to the host. A small test of the adapter should check that canvas() returns the substitute canvas. It should also check that geometry setters, Show, Visible and Caption reach the underlying form unchanged.